The user list's key handler, message handler and search still speak to the rest of the program in bare numbers and raw pointer casts. Key answers are 0, 1 and 2, search answers are 1 and 2, and every message datum is pushed through reinterpret_cast or const_cast at the call site. A reader has to look up a header comment to know what each number means, and a wrong cast would compile silently. The list should say what it means in named results and typed message calls, with its behaviour unchanged.

Today ulist_keyh returns 0, 1 or 2 according to a comment above keyh_fn, and it compares scr_keyh's result against a literal 1. The search helper answers reinterpret_cast<void *>(1) or (2). ulist_msgh decodes the snd_search datum with a static_cast of an intptr_t. The help text, the euser report and the cursor name are each sent through wmsg_send with a const_cast or reinterpret_cast at the call. The process tree and the search input do the same thing, so the casts and magic numbers are scattered across every widget. The fix is to gather them once in the widget header: named key results, named search answers, and a small inline wrapper per message that carries its datum in its real type.

I could give each file local constants instead, but the answers cross widget boundaries. The search input tests ask(...) == 2 against what the lists return, so the names must be shared. Putting the casts in one set of header inlines also means report_fn is spelled out once, and the user list passes euser as a function, not a void pointer. In this file the numbers stay the same: KEY_HANDLED is 1, KEY_NOT_MINE is 0, SEARCH_FOUND is 1 and SEARCH_NOTHING is 2. The "never consumed" path still answers handled, not consumed. The empty-list search still answers SEARCH_NOTHING.

The process tree and the search input have to move to the same names in the same step, and any other caller of wmsg_send with these types probably still needs a look. A test should check behaviour, not the names. The user list passes keys on after the tree, an empty list answers "nothing" to a search, and a search after the bar with no match wraps round to SEARCH_ANY. Moving the bar should still send the user name under it.